The task tree can only add a child at the end of the list, so there is no way to put a task back in its old place, for example after an undo or a move. There is also no way to ask where a child sits among its siblings, or to find a task anywhere in the tree by its id. Tree editing needs all three: placing a child at a chosen position, getting a child's position, and looking up a task by id.

Right now AddChild refuses a null task, a task with an empty name, or one whose id a child already has. Otherwise it sets the parent, pushes the task onto the end of m_children and marks this task modified. I don't want a second copy of those checks. So I'll move the body into a positional insert, and AddChild becomes an insert at GetChildCount(). That keeps the refusal rules in one place, and AddChild behaves exactly as before. If the position is out of range, below 0 or past the count, the task is appended rather than refused, and the header comment has to say so. The range check runs after the name and id checks, so a refused task is still dropped the same way.

IndexOfChild compares raw pointers and returns -1 when the task is not a child, which is symmetric with RemoveChild. FindById checks this task first and then searches depth-first, returning the first match. Ids are only unique among siblings, so "first" needs to be documented. Tests should cover inserting at 0, in the middle and out of range, duplicate refusal through the insert path, IndexOfChild on a stranger, and FindById on the root and on a nested task.